Printing a receipt from the preview window leaves no trace today. The receipt's print count is not bumped, no audit row is written, and the reprint mark is not refreshed for the next print. Callers also cannot print the preview's report on a printer they set up themselves, such as one writing a PDF file. Every print that reaches paper should be counted and audited, so that reprints can be told apart from the original.

Right now printWithDialog works out the pages straight from the dialog into a copy of m_report. It then confirms the paper, applies calibration, calls ReportPrinter::print and merges the warnings. It returns nothing, and nobody outside learns that pages actually went out. I want the printing part split into printOn(QPrinter&, QList<int> pages), returning bool, so a caller with its own printer can reuse the same path. The page choice becomes a list of zero-based indexes, and an empty list means all pages, which is what a plain "all" choice in the dialog yields. printOn returns false on an empty report, when the paper confirmation is refused, or when print fails. Only after a successful print does it call a new m_printed handler with the page indexes. That is why the hook sits here and not in the dialog code: a refused or failed print must not be counted.

The receipt side uses the handler to record the print and rebuild the report, so the next print shows the reprint mark. A setter, setPrintedHandler, and a header declaration are needed. The page-range loop must stay clamped to 1..page count. A CurrentPage choice passes m_page. Tests should check that "all" gives every index, that a range maps to zero-based indexes, and that the handler fires only on success.